The live-game test harness builds its own settings file from `game_->baseDirectory` through `CIniFile`'s static factory. The game itself now owns its settings. The fixture should read display settings from that same place, so the test exercises the real path and not a private copy. It also has to follow the ini header to its new engine-core home.

Today the `LiveGame` fixture includes `app/CIniFile.h`. It calls `CIniFile::Settings(game_->baseDirectory)`, which builds a fresh `CIniFile` value for the settings path, and passes that to `ReadDisplaySettings`. The header is moving to `engine/core/CIniFile.h`, so the include must follow it. `VAvazadOvurUrovi` now has a const `Settings()` accessor. It sets the path of its member `m_settings` to `baseDirectory` plus `kSettingsFile` and returns a reference to it. Game code, the shell runner and the session helper all switch to that accessor. If the fixture kept its own path-building, it would drift from how the game resolves the file.

I call `game_->Settings()` right after `Init` and before applying the display settings. The path is set again on every call, so a `baseDirectory` set during `Init` is still honoured. The rest of the fixture stays as it is: `ApplyDisplaySettings`, `SetClientSize` with the read width and height, and `InitDevice` inside `WithLiveDevice`. The test should still pin down that the window and device come up at the resolution the settings name.